Converting a model churns through frame and mesh records: each converter creates one frame and one mesh per strip, hundreds per model, and every model repeats this through the general allocator. Records freed by one model should be reused by the next, without losing AddressSanitizer's detection of use after release.

Today KvxFrame and KvxMesh come straight from the global allocator, which probably keeps far fewer blocks at hand than a model needs. I want to avoid touching every converter's new and delete. So I give both structs class-specific sized operator new and delete, each backed by its own file-scope RecordPool bounded to about 256 KiB of records. The pool keeps a free list of records of a single size, fixed by the first one given back. It hands a record out again only when the requested size matches. It passes records that are too small for a list node, over the bound, or of another size through to the global allocator. This relies on one conversion running at a time per library, which the converters' own state already assumes.

Pooled records are poisoned under ASan and unpoisoned when taken, so a stale pointer still faults. While I am in this file, KvxIdentityMatrix becomes an inline function in the header. Elsewhere, the MDL sampler gains PointAtMdlSamples to fill the row pointers. Tests should check that a freed frame's address comes back on the next new, and that Held stops growing at the bound. They should also check that an ASan build reports a use after delete. The pool's destructor runs at static teardown, so any frame or mesh freed after that still needs a look.